The progress window slows long jobs down, because updating the bar for every processed row costs more than processing the row. Progress updates should be cheap enough that the bar's overhead is negligible. The bar must still look smooth and must always reach the end.

Right now ProgressWindow::step clamps done into the range 0 to the bar's maximum and calls m_bar->setValue every time. setValue asks the style whether a repaint is needed and repaints synchronously whenever the shown value changes. With many rows, that check per row costs more than the row itself. I'll skip the call when the value has moved forward by less than a grain of maximum / 1000, with a minimum of 1. A thousandth is finer than the bar's pixels, so the skipped steps are invisible. I compute the clamped value once and compare it against m_bar->value(). Doing it there, rather than asking every caller to throttle, keeps the callers unchanged.

The edge cases matter. The maximum itself always passes through, so the bar finishes full. A value lower than the current one also passes through, so restarts and backward moves still show. A small maximum gives a grain of 1, so every change still updates. A test should check three things. First, a tiny forward step leaves value() unchanged. Second, a step of at least one grain updates it. Third, step(maximum) and a backward step always apply.